The converter's --max-pixels limit is held for the whole process, so a limit set for one conversion also applies to every conversion after it. Each conversion request should carry its own pixel limit. That limit can only lower the built-in one, never raise it.

Right now setPixelLimit stores the lower limit in a process-wide atomic, and checkPictureSize reads it through pixelLimit(). The header comment even warns that the limit has to be set before decoding starts. That works for a single command-line run. It breaks once several requests go through the conversion service, because one request's --max-pixels would quietly refuse or permit pictures for the others. I'll drop the global and pass the limit explicitly. checkPictureSize and allocateRaster take a maxPixels argument that defaults to maxPicturePixels, and they clamp it with std::min so a larger value can't raise the built-in ceiling. ConversionRequest gets a maxPixels field, and the PNG and JPEG decoders and the standard icon pass it down from their options.

The tests need to cover a few things. A limit of 100 accepts 10×10 and refuses 101×1. Asking for twice the built-in limit still refuses maxPicturePixels+1. A call with no limit falls back to the built-in one. A service-level test should also show that one request refused for being over its own limit leaves the next, unlimited request free to convert the same picture.